Skinned menus draw every checked item with a check mark. That includes radio items, the ones that stand for one choice out of a group. Windows draws those with a bullet. A skinned radio group therefore looks like a set of independent toggles, unlike the same menu unskinned. This happens both for items built from menu objects and for items read from a bare menu handle.

Checked radio items should show the system's bullet, and checked plain items should keep the check mark. Both sources of menu items need to behave the same way.

Today the skinned item painter draws one glyph for any checked item that has no image. DrawGlyph calls DrawCheckMark, and that draws DFCS_MENUCHECK into a small 24-bit mask of CheckSide pixels. It then copies the mask's black pixels, in the ButtonText colour, to the middle of the glyph column. The item description, TSkinMenuItemInfo, records Checked but nothing about the kind of check. Neither MenuItemInfoOf overload reads it: not the one for a TMenuItem, and not the one for an HMENU and command. So the painter has no way to tell a radio item from a plain one.

The information is already at hand in both places. A TMenuItem exposes RadioItem(). For a bare menu, the state word read in MenuItemInfoOf(HMENU, UINT) can be tested for MFT_RADIOCHECK next to MF_CHECKED. I will add a Radio flag to TSkinMenuItemInfo with a default of false, so that any other code that builds the struct keeps today's check mark. Both overloads will fill the flag. Any other place that builds these infos probably needs a look too, so the flag is set wherever it matters.

For drawing, DrawCheckMark already does the hard part through DrawFrameControl with DFC_MENU. The cleanest fix is to pass it the radio flag and pick DFCS_MENUBULLET instead of DFCS_MENUCHECK. I could draw a bullet by hand, such as a small filled ellipse. But then it would no longer match the system glyph in size and shape, and the mask-to-colour path would become a second code path. Reusing the mask keeps centring, colouring and sizing the same for both glyphs. I will also update the comment to say it now covers the bullet.

For edge cases, an item with an image still shows the image whether it is radio or not, because that branch comes first and is unchanged. The radio flag matters only when Checked is true, so an unchecked radio item still shows nothing.

The test needs to prove that the right system glyph appears, not just some glyph. I will render DFCS_MENUBULLET and DFCS_MENUCHECK into their own masks and reduce each to a string of '#' and '.' rows, cut to the bounding box of black pixels. I will assert that the two shapes differ, or the test would prove nothing on a system where they look alike. Then I will draw a checked item with DrawSkinMenuItem into a bitmap and reduce the left column to the pixels in the skin's ButtonText colour, cut the same way.

The test covers both sources. It uses a TPopupMenu item with SetRadioItem and SetChecked, and a bare CreatePopupMenu menu built with AppendMenuA using MF_CHECKED with and without MFT_RADIOCHECK. Radio items must match the bullet and plain ones the check mark. Comparing shapes cut to their bounding box keeps the test independent of where the glyph is centred. The bare menu is destroyed at the end, and the test needs DrawHelpers and <algorithm> for the helpers it uses.